Three gaps in the application layer. First, at launch the key window is laid out before the app becomes active, so a GL view sets up its surface and draws its first frame before didBecomeActive, unlike the real platform. Second, while the app is in the background, a new finger can still start a touch. Nothing should begin until the app is back in the foreground. Third, apps cannot open a URL at all: store links, mail links and web pages simply do nothing. They should reach the desktop opener, but only when the user opts in.

Today `launch` runs `didFinishLaunching`, then `layoutIfNeeded`, then sets `state_` to Active and calls `didBecomeActive`. The existing test pins the event order as launch, layout, active. I'll move layout after `didBecomeActive`, since that matches the platform's first pass and lets the GL view allocate after activation. The delegate can tear the application down from inside `didBecomeActive`, just as it can from `didFinishLaunching`. So I check `gApplication` again before laying out and return whether it still exists. The header comment and the lifecycle test order both change to launch, active, layout.

In `dispatchTouches`, a Began is skipped only when the finger is already in `touches_`. `enterBackground` cancels live touches, but a fresh finger arriving afterwards still begins. Adding a `state_ == State::Background` check to that skip is enough. Moved and Ended for such a finger are then ignored as unknown anyway. The background test should show that finger 2 leaves no trace and `liveTouchCount` is 0, and that after `enterForeground` a new finger begins normally.

For opening URLs I want a strict shape check before anything leaves the process. There must be a colon that is neither first nor last. The scheme starts with a letter, so the text can never be read as an option by the opener, and the rest of the scheme is alphanumerics plus '+', '-' and '.'. No byte may be at or below 0x20 or equal to 0x7f, and there is a length cap of 8192. Every accepted URL is recorded in `openedURLs_`, so tests can check behaviour without a desktop. The actual hand-over to xdg-open happens only when IOSKIT_OPEN_URLS is 1. It goes through `posix_spawnp` with an argument vector rather than `system`, so no shell parses the text. I then wait on the child so no zombie is left, and report success from its exit status. A table-driven test should cover valid schemes, empty input, a leading colon, a missing rest, a leading '-' or digit, spaces, newline and DEL.